The mail-sending benchmark currently gets its archive path and settings from process-wide static state in Modulo. Every caller writes a global before it sends or registers, so a run is coupled to whatever else touched that state. The mail code now takes its settings explicitly. The benchmark needs to keep building and measuring the same flow, sending and then registering the sent mail. It should do this by passing its own settings instead of writing a global.

Right now the benchmark sets Modulo::strDatabase to a dati.mdb file in its temporary folder. It creates the archive there, builds a CorvexProcesso from only the executable path, and calls RegistraInvii() with no arguments. That call probably reads the global too. The mail side is moving away from the Impostazioni globals. CorvexProcesso now takes a Contesto alongside the executable, and RegistraInvii takes the archive path directly, as the updated test and fuzzer already do. So this file has to follow, or it no longer compiles.

I'll include settings/Contesto.h instead of Impostazioni.h. I'll build a local Contesto, set its strDatabase to the same dati.mdb path, use that field for CreaArchivio and for RegistraInvii, and pass the whole Contesto to the CorvexProcesso constructor. Passing the plain path to RegistraInvii matches its new signature. I prefer a Contesto over a bare QString member because CorvexProcesso wants the whole context. Its email fields are presumably used elsewhere, but I haven't confirmed that and need to check. The INI write for CertificatoCA stays as it is. The existing checks and the measured sequence stay the same: timing, server CPU, and registration after the wait. The one thing to watch is that the same path reaches both the archive creation and the registration. If it doesn't, registration would look in the wrong file and the counts would come out wrong.